On the Translate page, text typed into the entry is lost when the selection moves to another phrase without confirming it. Nothing in the phrase list shows which phrases have been translated since the page was opened. The user also cannot narrow the list to the phrases still to do, or to the ones already changed. The window has a fixed size, so long phrases are cramped. Typed but unconfirmed text should stay with its row, changed phrases should be visibly marked, and the list should be filterable to all, unchanged or changed phrases.

Today TPhraseModel answers only the display text and KindRole from the document. It keeps no state of its own, so it cannot hold text the user typed and has not confirmed. The delegate draws just the kind tile and the text, so it cannot mark rows whose text has changed. The entry field, TEntryEdit, lives in this same header next to the list classes, together with its KeyDown and UndoRedo hooks. The window around it is laid out in fixed pixels.

I want the model to carry the new per-row state, because the delegate reads everything through index.data. I'll add roles. DraftRole and DraftTextRole tell whether a row holds unconfirmed text and what that text is. ChangedRole forwards Doc.IsChanged. InFilterRole reports whether the current filter shows the row. The drafts go in a std::map keyed by row, since only a few rows ever hold one. A vector sized to the phrase count would have to follow model resets.

SetDraft with an empty string erases the entry, so "no draft" and "empty draft" are the same state. ClearDrafts emits AllRowsChanged only when there was something to clear. The filter is an enum (All, Unchanged, Changed) stored in the model. InFilter returns false for rows outside 0 to PhraseCount, true for every other row under All, and otherwise compares against Doc.IsChanged. SetFilter returns early when the value is unchanged. I keep filtering as a role rather than a QSortFilterProxyModel. That way row numbers still match document indices for SelectedRow and the drafts map. How the view hides rows that are out of the filter still needs a look.

The entry field grows its own concerns, so I move TEntryEdit into ui/entryedit.h. This header includes that file in place of QLineEdit, so code that reached the class through it still compiles. The HistoryKeyOf helper leaves this file's sources along with it. The form's layout moves from fixed geometry to layouts and a splitter, and gains HasDrafts, SkipNoLetters and a changed count, so those files change with this one.

Tests should pin down several things. SetDraft with empty text removes the draft, and DraftRole then reads false. ClearDrafts drops every draft. InFilter follows each filter value and returns false for negative or past-the-end rows. ChangedRole tracks Doc.IsChanged after an edit. A draft survives a change of selection and reappears when its row is chosen again.